The caller ID setup end-to-end test still loads and unloads frmCallerID through the old static window switch, and it builds a bare DesktopState of its own. The rest of the desktop tests are moving to the shell's root of shared services and to the program's own window registry, the same one "--window" uses. This test should do the same. It should open the caller ID window the way the program does and clean up every window it loaded, so that it keeps exercising the real path and does not drift from the code the program actually runs.

Right now the fixture holds its own DesktopState. It opens the caller ID setup window with WindowSwitch::load, passing the state, the name "frmCallerID" and an empty argument. It unloads the window with WindowSwitch::unload, both at the end of the first test and in TearDown. That is a static, name-keyed switch over a bare state. The neighbouring tests are dropping it in favour of a ShellRoot that owns the state and the default services, plus a DesktopWindows registry built over that state. So this file has to follow, or it will keep depending on an entry point the rest of the suite is leaving.

I'll make ShellRoot the first member and bind `state` as a reference to root.state, so the existing uses of `state` keep working unchanged. Declaration order matters here. The comment says the windows and links below hold the state until they go, so the registry must come after the root. DesktopWindows windows{state} then gets destroyed first. The look test passes the pop-up to its registry, but this test has no frmMessenger of its own, so I'll build the registry from the state alone, as the program does for "--window". Whether it falls back to the root's pop-up is probably handled inside DesktopWindows, and I'll check that.

Loading becomes windows.loadAlone(u"frmCallerID"_s, QString()). The qobject_cast to frmCallerID and the null check stay. For unloading I'll call windows.unloadAll() rather than naming the window again. This test only ever loads the one window, and sweeping the registry means a failed assertion partway through can't leave a stray window holding the port. Calling it once inside the first test and again in TearDown has to be harmless. A second unloadAll on an empty registry should do nothing, but I'll confirm that.

The order of TearDown matters for the line hand-back. The window must unload before bExiting is reset and before LiveModem::TearDown stops the service. That way the closing window's line-state message still reaches a live service. I'm keeping that sequence exactly.

The assertions themselves don't change, and that is the point. Opening must still send the line-state message that closes the port, and nLineState must still read 0 in the first test and 2 in the second. Testing must replay the scenario. OK must hand the line back with ATZ and AT+VCID=1, and closing alone must send back the stored auto state. If these pass through the registry, the "--window" path produces the same behaviour as before.